Several places in the editor each keep their own copy of "is this tile a castle", of which codes make a castle's wall ring, and of the eight-neighbour loop around a cell, all written with raw tile numbers. The map-loading fuzz check has these copies too. They can drift apart without anyone noticing. Each question should have one shared answer, and the fuzz check should use it without changing what it checks.

Today the fuzz check defines IsCastle as codes 20 to 23 and IsRingCode as code 29 or 112 to 121. CastleNeighbours finds every castle and marks its surrounding cells. It walks dx and dy from −1 to 1, skips the centre, clips with InMap and indexes through CellIndex. MapCheck and FactionAnalysis each carry their own castle test with the same range. The grid-access helpers already collect this knowledge, so I want the fuzz check to use those instead of its private copies. I keep IsRingCode as a thin local name, built from the shared gate and castle-wall predicates.

The risk is a quiet change in meaning. I have to confirm that the gate and wall predicates together cover exactly 29 and 112 to 121, no more and no less. I also have to confirm that the neighbour visitor hands back the same eight cells, clipped at the map edges, so castles on the rim and in corners are not marked off-map. Its first argument is probably a direction, which I can ignore here. The fuzz check itself stays the test. A small unit test should pin the code ranges and the neighbour count at a corner, an edge and an interior cell.